When the integrand yields values that are not numbers, the Simpson-based inversion keeps halving those pieces, because every accuracy test fails. It stops only when the split budget or the stack capacity runs out, after tens of thousands of integrand evaluations, and then reports failed = 1. That is wasted work on input that can never give an answer. The inversion should stop after a few pieces instead. A result that is not a number is fine there, and the header comments should describe truthfully what happens with such values and with a target that is not a number.

Today each popped piece is tested with simpson_piece_accepted. The piece is split when it is not accepted or when the target lies inside it. When QL, QR or Qw is not a number, every comparison in the acceptance test is false, so the piece counts as inaccurate and is split. Its halves are no better, so the sweep splits until size + 2 exceeds Capacity or splits reaches simpson_split_budget, and only then sets failed = 1. A target that is not a number takes another path: target <= sum is always false, so case c never fires and every piece is accepted until the stack empties and failed = 1.

What I want is a test that counts a piece as inaccurate only when each acceptance condition fails by a comparison that actually holds. For finite values this is exactly the negation of the acceptance test. For values that are not numbers no comparison holds, so such a piece is not inaccurate. The companion helper, simpson_piece_not_accurate, does this in the shared header, and I switch the sweep to it. Wrapping the old test some other way would not help, because its negation is precisely what splits without end. A piece that is not a number then has target_inside false too, since target < sum + QL + QR is false. To route it I rewrite case c as !(target > sum) in place of target <= sum. For ordinary numbers the two are the same, but the new form holds whenever something is not a number. So the first such piece with a finite sum is accepted under case d, sum becomes not a number, and the next piece meets case c and returns a value that is not a number. A target that is not a number meets case c on the very first accurate piece. In neither case is failed written, so the callers' own checks have to catch the value that is not a number. That still needs a look in the callers.

The header comment needs rewording to match. Case c should read as "target not above sum". The paragraph on values that are not numbers should describe the accept-then-interpolate path. The capacity paragraph should no longer blame such values for reaching the stack's limits. The budget and capacity checks stay as a guard.

For tests, the target-not-a-number entry moves out of the failed-target list into its own test. That test expects a result that is not a number from invert_lower and invert_upper, with failed left at zero. The wall-clock timing helpers can go, since the work is now bounded by a few pieces. The integrands-not-numbers test should stay, with its expectations revised to match the new behaviour.